After a video recording ends, the capture session keeps the memory it took. While recording, more frames are held at once than during the preview, so the session's frame pool fills up with full-size BGRA buffers, several megabytes each at 1080p. Those buffers are never given back, so the process stays larger after every recording, and even when frames carry only the preview. The memory a recording takes should go back to the system once it is no longer needed. The session's statistics should also report how many bytes of full-size pictures it holds right now.

Today `FramePool::acquire` walks `slots_`, takes the first slot whose `use_count()` is 1, and grows its `pixels` with `new std::uint8_t[bytes]` when `capacity` is too small. Nothing ever shrinks or frees a slot's buffer, and slots are only added, up to `kPoolCapacity`. A recording holds many frames at once, which pushes the pool towards all its slots, each with a full-size picture. After the recording those slots sit free but keep their buffers for the life of the session. In preview-only mode the stride is 0 and no full picture is needed, yet every slot still keeps whatever it had.

There are two separate causes. The pool never lets go of a buffer. And even when a `new[]` block is freed, the allocator may keep it: a block that size may not have been mmapped by the allocator, depending on its thresholds, and it may sit in the arena of whichever thread allocated it. So I give the pixels their own anonymous `mmap` in a small move-only `PixelBuffer` that calls `munmap` on release. That way freeing it really returns the pages, on any thread. I'd rather not tune `mallopt` or call `malloc_trim`, because both are process-wide and reach code that isn't mine. Lowering the pool capacity is no answer either, because a recording really does need the slots while it runs.

Next is deciding when a free slot's buffer should go. Since `acquire` always takes the first free slot, the slots beyond what the holders currently need are never chosen and simply age. I add a running `acquisitions_` counter and stamp each slot's `lastHanded` when it is handed out. During the walk, every free slot other than the chosen one whose last hand-out is more than `kIdleAcquisitions` (30) acquisitions old releases its pixels. When `previewOnly` is set, every free slot releases, the chosen one included. That is harmless, because `bytes` is 0 and the size check then allocates nothing. The chosen slot is reallocated only when its mapping is smaller than `bytes`, as before. I release the old mapping before mapping the new one so both never exist at once.

Some edge cases. Slots still held (use count above 1) are never touched, so a frame a delegate keeps stays valid. A full frame held while the wish switches to preview-only is freed on the first acquisition after its holder lets go. The acquire fence has to come before anything touches a free slot's buffer, not only the chosen one, so the last holder's reads are finished before `munmap`. A failed `mmap` throws `std::bad_alloc`, much as `new[]` did. `munmap` now runs on the stream thread, but only when a buffer actually goes, which is rare.

To make this observable I add `fullPictureBytes()` to the pool. It sums `pixels.size()` under `mutex_` and covers held and free slots alike. `CaptureSession::statistics()` copies it into a new `CaptureStatistics::fullPictureBytes`, and the header documents the field as a current value, not a running total.

Tests should pin down both paths. In the existing preview-only test on the small path, once the earlier whole frames have been let go, `fullPictureBytes` should be 0, and it should stay positive whenever full frames are wanted. A separate test uses a delegate that holds every frame until the pool runs dry (an `OutOfBuffers` drop). At that point the figure should be at least eight frames' worth. After the delegate stops holding and releases what it kept, the figure should fall back towards a single frame's worth, even though every frame is still made whole. A benchmark that records several times and reports resident memory beside the allocator's live bytes would show whether the process stops growing.